When the disk holding the receive log fills up or refuses a write partway through a line, the run raises an error that names only the log file, and the line itself is lost. Part of the line may also remain in the file. A retry then writes it a second time, and a skip leaves a fragment behind. The operator's message, and so the program's error log, should quote the line that could not be written. After a retry the line should appear in the file exactly once, and after a skip not at all.

Today `Escribe` converts the line to UTF-8 with CRLF, writes it, and calls `NoSeEscribe(ruta_)` if the write returns a short count or `flush` fails. The file is opened buffered. That means a write can "succeed" into Qt's buffer and only fail at flush, and by then an unknown part of the bytes may be on disk. The error text carries only the path, so the line lives nowhere once the box is answered. If the operator retries, whatever partial bytes landed are followed by the full line again. I will open the file `Unbuffered`, so that `write` reports what really reached the descriptor and no flush step hides a partial write. Before writing I record `pos()`. On a short write I `resize` back to that position, which drops whatever fragment got in, as far as the filesystem lets me. Then I raise with the line appended after a CRLF, so the box and the error log keep it.

Resize can itself fail on a disk that misbehaves. I accept that: the raise still happens, and the line is still in the message. A test should fill the log's disk in two ways, completely and after only about 20 bytes of the next line. It should then check that a retry leaves the line once, and that a skip leaves no fragment.